When a file or folder in the list is removed or becomes unreadable after the listing is taken, asking for its file info still opens the info dialog, which then has nothing true to show. Instead, an error box should name the entry and give the system's reason, and the dialog should not open at all.

Right now TForm1::ShowFileInfo checks only that the selected row is a Folder or File. It then remembers the window rect, builds the TFileInfoForm, and hands it Settings.DirPath and the entry name. Nothing checks that the entry still exists on disk. A stale listing therefore opens a dialog with empty or wrong fields. I want to probe the entry first, before RememberWindowRect and before the form is created. To do that I read the entry name earlier, call ReadEntryInfo on JoinPath(Settings.DirPath, name), and if its error is nonzero, show the failure and return. That needs files/EntryInfo.h and platform/Paths.h included here.

For the message I use the new ShowFailure convention, which shows a stop icon with an "エラー" caption. ShowRefusal doesn't fit, because its "確認" caption is for refusals, and the info dialog itself now uses ShowFailure for the same kind of failure. The text is the name through ShownText, then the Japanese wording, then strerror read with fromLocal8Bit.

A test should delete an entry after listing and then confirm that an error box names the entry and that no dialog opens. A present entry should still open the dialog as before. The dialog probably rereads the entry on its own, so there is a small race left there.